A few lines in the numbering tests are wider than the column limit the rest of the project now follows. One is the ternary that formats SEQ_SAGRES, another is the long "travado até 31/05/2017" expectation. Rewrap them to match the project-wide reformat. Mixed widths make diffs noisy and the formatter check fail.

The test helper builds a "SEQUENCIA:SEQ_SAGRES" string for each row and prints "-" when SEQ_SAGRES is null. That ternary sits on one long line. In the table of refusal cases, the expected message for entity 5 is a single string literal that runs past the limit. Nearby entries, such as the entity 6 message, are already split across adjacent literals. The production code, the CLI command and the forms are being rewrapped the same way, so this file should match.

I keep the change purely cosmetic. The ternary breaks before the colon, aligned under the question mark. The locked-diary message becomes two adjacent literals split after "travado até ". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the trailing space before "31/05/2017". That exactness is the one thing to verify. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.